When the protocol is changed in the profile editor, the routing switch keeps its old position. The new configuration then holds its own partial-routing setting, so the switch can say full VPN while a save stores partial, or the reverse. The switch should always show what will be saved and used.

Right now the protocol picker's activated handler only calls edit with changeProvider on the draft. The split-routing switch on host_ is left alone. But changeProvider can give the draft a fresh configuration with its own partialEnabled default, probably full for WireGuard and partial for the SSL kinds. After the change the switch shows the old value while the draft holds another. A switch showing full VPN over a profile that saves partial sends traffic past the tunnel that the user believes is forced through it.

Before applying the edit, I'll copy host_.draft(), run changeProvider on the copy, and set the switch from partialEnabled(changed). I take partialEnabled from card_rules.hpp, so the include is needed. This keeps the switch in step with what edit will produce. The other option, pushing the old switch value into the new config, would drop the new type's default. The existing picker test now has to expect the switch off after moving to WireGuard, the full-VPN note shown, and on again back on SSL. A new test should loop over every pair of from and to protocols with the profile saved partial and saved full. For each, it checks that after the switch the toggle matches what a save stores.